When a text field has the keyboard focus in the faders or cue window, Page Down/Up (with or without Ctrl) moves the field's cursor instead of travelling between cue points or banks. Ctrl+L also gets typed into the field instead of showing the cue window. These keys should work no matter which widget has focus. Typing that is not yet stored should not be lost when a Page key travels away.

Today CueKeys is installed with Fl::add_handler, so it only sees FL_SHORTCUT events, which are keys no widget took. It works out the window itself through KeyWindow(). A focused text input takes Page Down as a cursor move and Ctrl+L as a character, so the handler never runs. The code already has an event dispatch hook, KeepCtrlMForMix, that runs before widgets to keep Ctrl+M for Mix. I'll route the cue keys through that same hook rather than add a second mechanism. CueKeys will take FL_KEYBOARD plus the window from the dispatch and return bool. The add_handler call in make_window8 goes away, and the header gets an Fl_Window forward declaration.

Travelling changes what the focused field shows. So before a Page key acts, any uncommitted typing has to be stored, as it is when the field is left. I can do that by moving focus to the field's window and then back to the field, but only if the field is still visible. Alt and Meta still pass through untouched.

Separately, the header gets CueCellText, which gives the text of a cell by row. It returns an empty string for rows out of range. This needs the column enum moved into the shared header.

Tests should check several things. Page Down in a focused input in the faders window moves to the next cue point and keeps the edit. Ctrl+L works from the control window, while Page keys do not act there.